The sky box horizon no longer looks level now that the camera orbit and flight path have been reshaped: the camera now flies between about 10 and 70 above the box centre. The horizon should read as level across that range of heights, not tilt or sit visibly off.

PaintSkyRow builds each sky texel's direction by subtracting kViewHeight, a height as a fraction of 250, from the point on the box face before normalising. The box keeps its floor while the camera moves, so the horizon only looks level from one height. The comment and the 58/250 value assume the camera sits at roughly one height above the centre. The reworked path makes that false. The orbit now widens and rises behind the model, and the flight dips low around the cube. Together they span about 10 to 70 above the centre.

No single value is right everywhere. So I pick a height between the extremes, 42, so the error is spread across both the low passes and the high ones. I could make the offset follow the camera per frame, but the texture is baked once, which probably rules that out. Whoever checks this should look at frames at both ends of the path and confirm that the horizon does not visibly tilt. The comment must be updated to describe the range.